A dry run of a presentation whose compressed result is no larger saving than its input reports something different from what a real run would report. A dry run should predict the real run's log exactly, and leave no scratch files behind.

Today the presentation pass handles dry runs separately. It calls MeasureUnsaved, which saves into the dry-run folder, takes the size and deletes the file. It then sets notSmaller on its own. A real run goes through SaveTemporary, which drops a not-smaller output, and then through PutInPlace. Because the two paths decide differently, their logs can differ. The fit-to-size path has its own copy of the same dry-run-or-put-in-place branching, and there it takes the dry run's size from the search result instead of from the file.

I want one place where a temporary from SaveTemporary ends. A dry run measures it and removes it. A real run puts it in place, records outputPath and the size, or marks the outcome skipped. That lets dry runs share SaveTemporary's not-smaller decision, so MeasureUnsaved can go.

Both callers use it. The fit path takes kept.temp out with std::exchange first, so a throw cannot leave it set. If measuring throws, the temp must still be removed. The repeated remove-with-error_code snippets all become util::RemoveScratch.

A test should run a never-smaller deck both real and dry. It should check that the two logs match apart from the input path, that no output file is written, and that the scratch folder ends empty.